When a price write-back is confirmed after its confirmation question has sat open a long time, the connection check and reopen run on the window's thread. If the server stopped answering meanwhile, the window freezes with no progress dialog. That wait should instead happen behind the dialog, so the window keeps responding and Cancel stays available.

Today SpeedButton3Click calls replaceConnectionDeadWhileIdle and SQLConnection1.open() on the window's thread after the Yes. Only then does it build the TWriteBackRunner, handing it an interrupt bound to the open connection. So a server that froze while the question was open blocks the event loop before any worker exists. settleRowsInDoubt has the same pattern, opening and reading directly. I want an optional connect callable on TWriteBackRunner::run that runs first on the worker inside runBesideEventLoop and returns the interrupt for the connection it leaves open. The runner then stores that interrupt in interrupt_ under state.mutex. Opening before the runner can't work, because the blocking is the problem. The form passes an empty TConnectionInterrupt to the constructor and supplies the connect lambda. settleRowsInDoubt moves into a TDatabaseReadRunner. A cancel or termination signal there leaves rowsInDoubt_ untouched.

A test should pause the server while the Confirm box is up, resume it, and check three things. A progress dialog appears. No gap between event-loop ticks reaches 1500ms. Nothing is priced in the database.